The source tree's formatting has drifted. Some lines exceed the column limit and others are wrapped when they would fit on one line. Trailing comments sit at uneven distances from the code, and some include blocks are out of order. Bring every file, tests included, into line with the project's clang-format style. Behaviour must not change. The point is to get clean, reviewable diffs and to keep the format check from flagging unrelated edits.

In this test file, the trailing comments on the km fields of MoveCase have extra spaces before the "//", so they don't use the standard comment spacing. The INSTANTIATE_TEST_SUITE_P call for CrookedShoreRunTest continues testing::Values on the same line and aligns the pairs under its opening parenthesis. That pushes the two parallel-engine lambdas well past the column limit. The remedy is to re-run the formatter rather than hand-wrap. If the call is broken after testing::Values( with each pair on its own indented line, the ParticleStepper, ParallelOneThread and ParallelTwoThreads entries and their lambdas keep the same content and order, and only the layout changes.

The same pass has to cover the other files that have drifted. That includes constructor initialiser lists, the WriteDensityImage and AskReleasePoint signatures, the include order in a view test, and the if/else in FlowAnimation::ShowNextFrame. The pass changes only whitespace and include order, so there is no new behaviour to test. What matters is that the suites still build and pass with the same instantiation names, and that a clang-format dry run reports nothing.